When a search asks for only the first few hits of an answer, the last filtering of the pending hits still looks every candidate up in TIMELIST, one by one, even though only a handful can make it into the answer. With many pending hits these look-ups dominate the cost of a bounded query. TIMELIST can now keep fingerprints of its entries, so presence can be checked far more cheaply, with full look-ups only for the hits the answer can actually hold. The answer, the hits counted and the progress reports must stay exactly as they are today.

Today FilterPending orders the pending hits in TIMELIST order, builds the candidates with NewCandidates, calls LookUpInTimeList on all of them (and LookUpInRestrictList when there is a restrict list), then hands EnterKept a `bounded` flag. EnterKept numbers the kept hits, checks whether they all fit, and only then computes AnswerThreshold, so a bounded answer enters just the hits whose key reaches the threshold. The entering is already cheap; the cost is in the look-ups, which run for every candidate whether or not it can reach the answer.

TIMELIST can now keep fingerprints of its entries (name_presence.h: ExpandedNameFingerprint and a presence table with ContainsMany). On the last bounded filtering I want to ask that table which candidates stand in TIMELIST, compute the threshold from those marks, and look up only the hits at or above it, since they need their type codes and entry numbers. To share the pieces, I split EnterKept into NumberKept, AllFit, BoundOf and an EnterKept that takes `kept` and a ready `threshold`. FilterPending chooses a path, and the old path becomes FilterByLookUps. The progress report and the clearing of pending_ and names_ stay in FilterPending, so both paths end the same way.

The fast path applies only where the fingerprints alone decide. That means no restrict list, an empty hit list, and a TIMELIST that actually keeps a presence table. MarkPresent returns false when TIMELIST keeps no presence table. I do not sort the candidates here. FirstArrivals walks the pending hits in arrival order, drops those failing the date filter, and finds first arrivals of each (name, time) through a small open-addressed table keyed by fingerprint, prefetching a few slots ahead. The first of repeated hits still counts, as the contract requires.

The fingerprint path has to detect when it might be wrong. If two pending hits share a fingerprint but differ in name or time, FirstArrivals gives up with nullopt. If the bound is zero because the kept hits do not all fit, every kept hit needs its entry anyway, and look-ups in TIMELIST order cost less. LookUpAnswerEntries sorts the answer hits newest first and looks them up in batches under the lock. A hit that is not found, or is found with a different time, means the entry is gone since the fingerprint was read or the fingerprint belongs to another name, so the look-ups have to decide. In those late fallbacks the `keep` marks set from presence must be cleared before FilterByLookUps runs, so nothing stale leaks into it. I should check that NewCandidates resets `keep` itself as well, in case MarkPresent stops partway through its batches.

The header needs the new private declarations, `<optional>`, and a class comment saying that the last bounded filtering asks TIMELIST's fingerprints. The include order there gets tidied too. This file needs `<bit>` for countr_zero, `<span>`, and name_presence.h.

The test ExpectBoundedAnswerIsTheSame should pin down that the bounded answer, the accepted count and the progress counts match the unbounded result whether or not TIMELIST keeps fingerprints. It should run both ways, the second after TIMELIST starts keeping them. Useful cases are repeated hits, hits outside the date filter, hits that do not all fit, and a restrict list, which must still go through the look-ups.